The framing tests for the HTTP front end, and several sibling test files, carry many lines far wider than the rest of the code: long request strings in the case tables, long EXPECT_EQ calls, long send calls. A formatter run or format check over the tests flags them, and the wide lines are hard to read and review side by side. The tests should be brought into the project's usual formatting so that a formatting pass leaves them untouched. Every request string, expectation and case name must stay byte-for-byte the same, so the tests check exactly what they check today.

The framing test file has long table rows. In AmbiguousFramingIsRefusedAndTheConnectionClosed, each case puts its name, the full request head with its header fields, and the body on one line. The BodyLimitOfRpc table builds its requests by concatenating std::to_string(limit), the body and chunked(...) in one expression per row. The closing health checks put status_of(round_trip(...)) and the expected 200 on one line. These run well past the width the rest of the code keeps to, and the sibling test files (the Wire router and static-file tests, the RpcRelay tests, the Access fixture) have the same problem.

This is a formatting need, not a behaviour need. Nothing in the tests is wrong, and I want no change in what they send or expect. So I apply the formatter's own layout rather than hand-wrapping in a style of my own: names on the first line of a row, the request string on the next, and long trailing expressions broken at the + operators. That way the next automatic formatting pass finds nothing to change and stays quiet. I also drop the blank line between the gtest include and the system includes in the Access test, because the formatter treats that block as one group.

The main hazard is string literals. Where the formatter splits a literal, as it does with the chunked request in RequestsSplitAtAnyByteAreReadTheSame, the two pieces must join by adjacent-literal concatenation into exactly the same bytes. In that case the first piece ends in "1;ext=1\r\n " with its trailing space, and the second starts with "\r\n0\r\n\r\n". The space is a chunk's one byte of data, so losing it would change what the test sends. I check that split carefully. In the relay tests, the content type with a control byte is already two adjacent literals, "a\x01" then "b", so that \x01 is not read together with the b as one hex escape. Those literals must stay separate, each on its own line. Mixing a std::string with a literal in a + chain is fine across line breaks, since only the layout changes, not the order of operands.

Wrapping the EXPECT_EQ calls that carry a << message is another spot to watch. The streamed name must stay attached to the same assertion, and the ternaries that build std::optional for Content-Type and Allow must keep their operands. Breaking before the << or after a comma is harmless. I keep the case struct initialisers in the same field order, name, head, body in one table and name, request, refused in the other, so no field moves.

Nothing outside the test sources needs to change. The fixtures, helpers such as round_trip, chunked, status_of and body_of, and the service itself stay as they are. If the project has a format check in its build or CI, it probably now passes for these files, but I should still look at whether any other test file has the same wide lines and format it too, rather than leave half the suite out.

For verification there is nothing new to pin down in behaviour. The existing tests should pass with the same results before and after, which shows the requests are unchanged. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further edits, and to compare the split literals by eye, especially the chunk with the single space and the control-byte content type.